Two places in the wizard make the editor's field list match the wizard's target: entering the mapping page, and the check before a run. Each does it with its own copy of the same steps, and the copies can drift apart. Both should share one behaviour that keeps what was mapped, so that a fix to one reaches the other.

Today MappingPEnterPage always lists the fields again. It first saves the rules as mapped with GetScriptLines when the list is active and has rows, then calls PushSettingsToEditor, clears FListedTarget, calls RefreshTargetFields and stores ListedTargetKey. EnsureFieldsListed, used by CheckRunnable, runs the same steps. The difference is that it returns early when the list is already filled for the same target key. It also takes the key before refreshing and stores that earlier value, while the page entry reads the key after the refresh. That mismatch is the kind of drift I want to remove.

I am folding both into one routine, ListTargetFields, with a flag. When Again is true it always lists again, as the mapping page needs. Otherwise it lists only when nothing is listed yet or the target has changed, as the pre-run check needs. Both paths will read the key after the refresh, and the "keeps what was mapped" comment moves into the routine. MappingPEnterPage becomes a call with true. The private declaration in the header is renamed and documented. A test should pin down three things. Going back to the mapping page keeps earlier mappings. A run whose target has not changed does not list the fields again. A changed target is listed again. Starting and stopping a run should still end as stopped, not completed.